Several test files build expected strings by putting a string literal in front of a std::string with operator+, such as the long-title check in the PopBox tests. This pattern probably makes some optimizing compilers raise a spurious warning. The tests should build without that noise and still check exactly the same text.

The long-title test in PopBoxTest builds its expected value as " " + title.substr(0, 30) + " ", so the leftmost operation is a string literal on the left of a std::string. I believe this literal-plus-string form is what trips a spurious warning, probably GCC's restrict check, in optimized builds. Under warnings-as-errors that could stop the tests from building even though the code is correct. The same form shows up in the input-field, key-decoder and IGM control tests, so I fix it in every file rather than muting the warning across the whole build.

Here I start from std::string(" ") and append the 30-character prefix, then add the trailing " " as before. Once the left operand is a std::string, the literal-on-the-left case never happens. The resulting value stays the same: a space, the first 30 characters of the title, and a space, compared with substr(19, 32) of row 3. No new test is needed. The assertion should compare exactly as it did before and still pass.